Reloading a big file after an outside change offers Cancel for the whole reload, yet a cancel once the old text is being replaced would leave the document half-loaded. The progress also reads like an open rather than a reload. Cancel should go once replacement begins, and the progress should span the whole reload.

Today TovView::LoadFile opens a cancellable LongOperation labelled with OpeningCaption. It steps the progress only while ReadTextFile runs, against the file size. A cancel during the read is fine because the document is untouched until the whole file is in. After that it clears Scintilla and adds the text in 1 MB blocks. That part has no steps, but the Cancel button stays up. I want the operation to drop its cancel ability there: clear the flag and the guard's button, and tell the frame host to hide Cancel if the progress is showing. Stepping the read against twice the size and the insertion against the second half keeps the bar honest. The caption becomes "Reloading name...". Dropping cancellation outright would lose the safe cancel during the read, so I keep it for that phase.

In the test, the final reload goes through CheckExternalModification with the first-step hook cleared. It should pin down several things: more than one step was taken, the caption starts with "Reloading big.c... ", Cancel is not shown at the end, the text is the new text, and the document is not modified.